When an account's folder disappears from the server, or a folder is renamed or created, the engine needs to know which local folders still carry unsent journal entries, and which of them still ask the server to create a given folder. Today the only way to read a journal is one folder at a time. Nothing looks across the whole account tree, so changes still owed in other folders can be lost or misjudged. We need an account-wide view that never follows links.

Right now `pending_files` lists the markers in one folder's pending directory, and `regular_files` lists the files in a directory. Nothing walks an account. The settle code for a vanished folder, and the checks for a pending make, need to see every folder that has a journal. That includes the account root, and it also covers moves recorded in other folders that point at the vanished one. So I am adding `journalled_folders`. It runs a `recursive_directory_iterator` with `skip_permission_denied` and an error_code. On error it stops early rather than throwing. It prunes recursion into dot-entries, `cur`, `new`, `tmp`, symlinks and non-directories, because message directories and the engine's own entries hold no folders and links must never be followed. A folder counts as journalled when `symlink_status` of its pending directory says it is a directory, so a linked journal is not taken.

On top of that, `pending_makes` collects the `.mkdir` markers whose whole content equals the wanted server name. An unreadable marker reads as empty and does not match. A test should cover several cases: the root counting when it has a journal; a symlinked subfolder or a symlinked journal being skipped; nothing under `cur` being descended; and a `.mkdir` whose content differs not being returned. The header needs declarations for both, and the prune and folder-op files are the probable callers.